When the terminal closes or the desktop session hangs up, the program gets SIGHUP. Today it does not treat SIGHUP as an end, so a level typed into a scene may never reach the device's card. A second signal that arrives while the first end is still running (SIGTERM then SIGHUP, say) must not cut a card write in half.

If the device has gone silent, the end must not hang. It should finish within a few seconds and leave the card as it was. The edit-end tests should cover each of these cases, not SIGTERM alone.

Right now `Terminated` in the edit-end tests arms one timer. After 50 ms that timer records `LTickMs()` and sends SIGTERM to the process, then the test runs `QApplication::exec()` with a 20-second guard that exits with 7. `WalkTermScene` types `kLevel` into a scene, calls that helper, and checks the level is on the card. That covers one path only: a single SIGTERM with the device answering. The delegate is gaining SIGHUP next to SIGTERM and SIGINT. A signal that arrives while an end is already forced should do nothing. So the tests need to exercise hangups, signal pairs, and a device that stops answering.

I'll generalise `Terminated` to take a list of signals, defaulting to `{SIGTERM}` so current callers such as the device-address walk keep compiling. It schedules one single-shot timer per signal, at 50 ms plus 20 ms times the index. Each lambda captures `sent` by reference and its own signal by value. It sets `sent` only if it is still zero, so the reported duration runs from the first signal, not the last. One detail matters: the loop index must not be captured by reference into a lambda that runs after the loop has ended. Initialising the capture as `sig = ends[i]` avoids that.

For the cases I'll use a small table, `TermEnd`, holding a name, the signals, and whether the device is silent. The rows are:
- SIGTERM alone
- SIGHUP alone
- SIGTERM then SIGHUP
- SIGTERM with the device silent
- SIGHUP then SIGTERM with the device silent

The second signal in the pair rows arrives while the end is under way, which is exactly when a card write could be cut.

`WalkTermScene` takes a row. When the device should be silent, it tells the simulator to drop inbound traffic for serno 1201 and asserts the reply starts with "ok". An `AlertGuard` named after the row should catch any dialog, because a forced end must not ask anything. I'm inferring the guard's behaviour from its use; I still need to check how it reports.

With the device answering, the check stays the same: the level is on the card. With it silent, I print the time to the end and expect it under 7000 ms. That leaves room above the delegate's `kUnwindLimitMs` of 3000 without tolerating a hang. I also expect `p.dev->LeftWithoutDevice()`, so teardown as the windows close did not wait on the device either. Finally I read the card back and expect no scene, meaning nothing was written.

A loop over the table inside one `TEST` is simpler than five near-identical tests or a parameterised fixture. `RunPlayEditWalk` takes a callable, so a lambda can forward the harness arguments and append the row. I'll rename the test to `SignalsWithATypedLevel` and add a `SCOPED_TRACE` per row so a failure names its row. Each iteration still gets its own `RunPlayEditWalk` and so its own fresh harness. The exit status stays 0 in every row, which pins down that a second signal does not turn a clean end into a failure. If signal handling were still single-shot, the SIGTERM-then-SIGHUP rows would likely kill the process before the write finished.